The line reduction that thins long time series before drawing has no direct way to be tested from Python: only whole figures can be checked. It is also being moved to exact integer arithmetic for placing samples in columns, which matters for large nanosecond timestamps near column boundaries. Tests need to call the reduction on plain time and value arrays and see which sample positions it keeps, with clear errors for bad input.

Right now this module binds the plotter class and a few module attributes. Nothing gives Python access to `min_max_reduce_indices`. Its column assignment is moving from long double division to a 128-bit floor and ceil computed once per column. The exact edge is the subtle part, so I want tests that feed hand-built int64 times and check the kept indices directly, not through rendered images. I'll add a small private template in an anonymous namespace. It takes int64 times, with forcecast so any integer array works, plus values and a column count, and returns the kept indices as an int64 array.

Values are typed. The float version is registered first with `noconvert`, so only genuine float32 arrays reach it and float32 inputs are tested as float32. Everything else falls through to the double overload. The reduction assumes non-decreasing times, so the binding checks that with `times_non_decreasing` and rejects mismatched lengths up front. The check and the reduction only read the two arrays the call holds, so I release the GIL around them. The ValueError is raised only after the GIL is back. An empty input still needs a look to confirm the core handles n == 0.

Tests should cover:
- samples exactly on an edge, `ceil((c+1)*span/bins)`, and one below it;
- spans near the int64 extremes, where the old long double math could misplace samples;
- `bins` of 0 and 1;
- a NaN gap keeping one index;
- float32 versus float64 dispatch;
- decreasing times and unequal lengths raising ValueError.